Two spots in the program-end test file do not match the project's formatter style: the thread lambda in `end_during_download` and the child-test name loop in `ProgramEnd.StopsTheJobsToolsAndCleansUp`. Reformat them so format checks pass and reviews of later edits aren't cluttered by whitespace noise. Behaviour must not change.

In `end_during_download`, the `std::thread job` lambda body spans several lines with the capture on the first line. In `StopsTheJobsToolsAndCleansUp`, the braced list of the two DISABLED child test names breaks after its first element. Both work, but the layout is probably not what the project's clang-format config produces with its column limit. Running the formatter would move the lambda onto a continuation line after `job(` and break the range-for after the colon, keeping both names on one line. I'd rather take the formatter's output as is than pick a hand layout, because any other choice gets rewritten on the next format run.

Nothing semantic changes. The same captures, the same `run_handler(media::cmd_download_video, ...)` call and the same test names stay. No new test is needed. The existing tests only need to build and act as before. I should check whether the formatter flags other spots in this file so one pass can fix them too.